Issued documents now keep a stored tax breakdown, and the invoice register and its export read from it. Databases set up before that existed have no breakdowns for their documents. That includes the demo folder, folders filled by the scale generator and older folders after a schema update. For those, register records and the chain check come out wrong or incomplete. Every folder should end up with a breakdown for each document it already holds, spread the way an issued document's would be.

Right now FillDemo runs DemoClinic::Fill and then RegistroFacturacion::RegistrarPendientes so the demo's back history gets register records. FillScale does the same after ScaleGenerator. UpdateSchema runs the schema script only when some wanted table is missing. None of them creates breakdown rows, because demo and generated invoices probably bypass Actualizar_Desglose. So the FacturasDesglose table is empty for that history. The register's invoice query falls back to a computed cuota when the sum is null, and IssuedDocument::Load falls back to the document's amounts through TaxableBreakdown::ReadOr. Backfilling the rows is cleaner than leaning on the fallbacks everywhere.

I'll call TaxableBreakdown::WriteMissing before RegistrarPendientes in FillDemo and in FillScale, so records are made from breakdowns that exist. In UpdateSchema I'll restructure so it returns early when nothing is wanted. After the script runs, it backfills only if "facturasdesglose" was among the missing tables, since the names are compared lowercased. A folder that already has the table is not touched. WriteMissing must skip documents that already have rows, so it is safe to run twice. Whether it spreads credit notes from their rectified invoice, negated, as Actualizar_Desglose does, still needs a check. Tests should cover three things: an updated old folder gets a breakdown for every document, a second update writes nothing more, and the demo chain verifies.